The "search lost volumes" button on the media page stays clickable even when no row is selected, or when the selected row has neither a volume entry nor a disk. Make it usable only when there is a disk to sweep. Not finding a disk to sweep, or failing to read one, should give the same warning. The lost-volume search texts should take one fewer message number, so the language files cover MSG0216 to MSG0229 with no leftover key.

Today OnDiskRowSelected only refreshes the entry labels and never touches btnSearchLost_. A click on a row that cannot be swept therefore reaches OnSearchLostVolumes. There SelectedDisk returns -1, and the user gets MSG0225 as an information box. When the sweep itself ends with kResultFailed, a separate warning, MSG0226, is shown. Both cases mean there is nothing usable to search, so I fold them into one warning, MSG0225. I also widen the header comment on SelectedDisk: -1 now covers an image that cannot be read. The button's enabled state is worked out once, at the top of the selection handler, before the early return. It requires a selected row that either has an entry (EntryOfRow is non-null) or a kDiskRole of zero or more, which is the same "the disk it shows or lies on" rule SelectedDisk uses. Disabling it here is better than another box after the click. I keep the check inside OnSearchLostVolumes, because an image row can look sweepable and still fail to read.

With MSG0226 freed, the search window's stage, percent and cancel-confirm texts move down to MSG0226–0228. The "nothing new found" box becomes MSG0229, and MSG0230 goes away. The language files probably need their keys shifted to match. The coverage test should then expect 216–229, and the zeroed-table image test should look for MSG0229. A test that the button is disabled when nothing is selected would also be worth adding.